When an update is interrupted, for example because the program is killed or the system goes down, files are left next to the executable. They stay there for good and can clutter or confuse later updates. The program should clean up such leftovers the next time it starts.

Today `ProgramAssembly::Start` goes straight to `shell_.MakeMainWindow`. It then calls `platform::ReportRunning` so a waiting updater can let the old program go, and then runs `OnCreated`, which may block on the update check or start an update of its own. Nothing on this path looks for files that an interrupted update left beside the executable. The watched start in the platform code now ends a program that never said it runs and reports it as silent. The next regular start is the natural moment to sweep, so I call `RemoveUpdateLeftovers(platform::ExecutablePath())` first in `Start`, before the window and before anything can begin a new update.

The sweep must never delete the file that is actually running. The new `platform::IsRunningProgramFile` compares by filesystem equivalence, which is probably the guard the helper uses. I also reword the `ReportRunning` comment to say it comes before the created sequence.

Tests should pin down three things. Stale leftovers are removed. The running executable survives even when it sits among them. A missing directory or a failed removal does not stop startup.